Right-clicking the terminal view in the desktop window does nothing. Users expect a context menu there with the usual selection and clipboard actions: Select All, Copy, Paste, Paste CSV, Append and Table Format. They also expect the ten macro-play slots and Stop Record. The terminal's copy, append, cut and paste commands also need a real system clipboard to work against in the window. Without one they change no clipboard. Menu items should show as enabled only when the terminal can actually run them at that moment. Otherwise greyed-out states mislead users.

Today CMainFrame builds a main menu, a toolbar and a status bar, but the view has no context menu. The terminal's clipboard commands need a clipboard set on the terminal through setClipboard, and the window never sets one, so Copy and Paste have nothing to act on. I'll add a DesktopClipboard member built from the configuration's settings. It is declared after configuration_ so that it is constructed in the right order. I'll hand it to terminal() right after the view is created. makeAction currently enables an action only on available(command). I'll also require commandEnabled against terminal().commandState(), so an item like Copy with no selection starts out disabled.

For the menu itself, the layout belongs with the main menu layout, as a contextMenu() list of entries. In the frame, buildContextMenu walks that list, adds a separator for each entry without a command, and reuses the QAction that already sits in menuActions_. That way a command has one action whose checked and enabled state stays consistent everywhere. Only commands that no main menu holds get a fresh action, and those go in contextActions_. updateActions then has to refresh that map too, or those items would keep stale state. The view switches to Qt::CustomContextMenu. On the request I call updateActions() before popup, mapping the point to global coordinates, because no aboutToShow connection refreshes the context menu the way one does for the top-level menus.

buildContextMenu must run after buildMenus, so that menuActions_ is filled and reuse works. A test should check that the first item's action is the same object as the main menu's action. It should also check that Copy is disabled with no selection and enabled once one exists. A third check: a right-click refreshes the macro items.